Two of our benchmark tools each carry their own copy of the libpng reading code: the read callback, the setjmp-guarded header and row reads, and the create/destroy bookkeeping. They have already drifted in the transforms they ask for. The decode-only reference also claims in its header to use exactly the packer loader's transforms, which is not true: it leaves three-byte pixels unwidened. I want both tools to share one reading path and differ only in their transforms and in where the pixels go. The decode-only tool's description should state exactly what it decodes, so timings compared against it are read correctly.

Today the decode-only tool builds a png struct and an info struct and installs a read function that calls png_error on a short read. Reading is split into read_header and read_rows so that each setjmp frame holds nothing with a destructor. It asks libpng for expand, bgr, strip_16 and interlace handling, then sizes its reused `pixels` buffer from the row bytes and height. It refuses anything over kMaxPixelBytes and adds to totals.pixel_bytes once the size is accepted, whether or not the rows then decode cleanly. The other benchmark repeats almost all of this. The only real differences are its transforms and its buffer: it places a picture header in front of the pixels and refuses rows that are not width times four.

The problem is the duplication, and the delicate part of it is the setjmp handling. I would rather have one place that guarantees libpng only longjmps through frames without destructors. So I'm pulling the reading into a shared helper in a new header that both tools include. It takes two callbacks. One sets the transforms and gets the png and info structs after the info is read. The other receives row bytes, width and height and returns the destination pointer, or nullptr to refuse the picture. The caller also passes in a vector of row pointers so the helper can fill it. I'm keeping each tool's size checks and totals in its own callback rather than moving them into the helper, because the two disagree on both the limit check and the layout.

The decode-only tool's transforms stay exactly as they are: expand, bgr, strip_16, interlace handling. The info parameter goes unused there. What changes is the wording. The file comment now says it uses the loader's transforms except the widening of three-byte pixels, and set_transforms says three-byte pixels stay three bytes. That is what the code has always done, and the old comment overstated it.

Some edge cases need to keep their current behaviour. A picture over kMaxPixelBytes must still return false without resizing the buffer or counting bytes. pixel_bytes must still be added whether or not the rows decode cleanly, as now, so the totals match earlier runs. A damaged file must return false and must not leak the libpng structs; that now depends on the helper destroying them on every path, which needs a look when I write it. The `rows` vector in decode is local per call, just as it was.

A check should run the decode-only tool on a folder and confirm the pixel byte total and the checksum are unchanged from before. It should also feed a truncated PNG and an over-limit one and confirm both are counted as failures. For the other tool, it should confirm the stored picture header and pixels come out byte-identical.